The interactive start-up of the simulator is written out inline in main. That sequence is the title banner, the provisional conditions for both robots, the robot and gravity questions, and the settings dialog. Because of this, main depends on report and records code it has no other use for, and the start-up conversation cannot be reached or reused apart from the program entry. The aim is to keep the same console conversation and the same resulting state while main only sets things up and opens the window.

Today main calls consoleinit and then prints two banner lines. It calls initialset, and printprovisional then loops over ROBOTCYL and ROBOTSCARA, printing a heading, setting app.type, calling derivesettings and printing the conditions, so the SCARA robot is left selected. After that main asks for the robot type with askkey, asks for gravity (MOTIONVERTICAL or MOTIONHORIZONTAL), sets ctrlType to CTRLTOC and lastKey to '0', and runs settingsdialog. Only printprovisional and main use the report and records includes here. I want to move the whole conversation after initialset into one startupdialog call, defined alongside the dialog code. main then includes only what it drives, and the start-up can live next to settingsdialog, which it ends with.

The order of steps matters and has to survive the move. The banner comes after consoleinit. initialset comes before the provisional printout. ctrlType and lastKey are set before settingsdialog. startupdialog presumably lives in the dialog module, so I need to check that it can reach consoleprint, askkey, derivesettings and printconditions, and that the header declaring it is one main already includes. A test should feed scripted console input and check that the transcript matches the old one exactly, including both provisional headings. It should also check that app.type, app.sgnG, ctrlType and lastKey end up the same before openwindow.